Building a picture file name from a cam's name relies on a character-removal helper that is only reachable through the index-maintenance code. The picture-naming code should stand on its own, with that helper declared and documented beside the naming code it serves.

Today NewPicture includes IndexMaintenance.h, probably only to reach the routine that drops the first few blanks, "/" and ":" characters when BuildPictureFileName turns the cam name, date and time into a name. That ties file naming to index maintenance for one small helper. I will define RemoveFirst in this file and declare it in NewPicture.h, with a comment saying it makes a cam's name part of its picture file names. Then I can drop the IndexMaintenance.h include. Any existing definition elsewhere still needs a look: it has to go, or the link breaks on a duplicate symbol. Callers there could include NewPicture.h instead.

The loop finds the first occurrence of c with indexOf, removes that one character, and repeats up to `times` times. It stops early once c is gone, so asking for more removals than there are occurrences is harmless. A `times` of zero or less removes nothing. Scanning from the start on each pass is quadratic at worst, but names are short. Tests should cover these cases:
- exactly `times` removals when c occurs more often, with the later occurrences kept
- fewer removals when c is scarce
- no change when c is absent or `times` is zero
- unchanged BuildPictureFileName output